When the scaled picture does not fill the window, finishing it clears the whole window and then copies the picture over most of that same area, so every pixel under the picture is written twice. On large windows or slow GPUs that is wasted fill work each frame. Only the bars around the picture should be cleared, with the GL scissor state left as the caller had it.

Right now pictureBufferEnd takes a clearWindow flag that the caller sets when the picture rectangle differs from the window size. It disables the scissor test, binds the default framebuffer, clears all of it when the flag is set, and then blits the offscreen picture into the rectangle with linear filtering. The blit already writes every pixel of that rectangle, so the clear only needs to reach the area outside it. I will pass the window size instead of the flag and let the function work out the four bars. The left and right bars run the full window height. The bottom and top bars span only the picture's width, so no pixel is cleared twice. Each bar is cleared through a scissor rectangle, and any bar whose width or height is zero or negative is skipped. That covers a picture that fills the window, where no bars are cleared at all, and probably a rectangle that reaches past an edge.

Because I now call glScissor, I have to read GL_SCISSOR_BOX first and put it back afterwards. The scissor test must also be off for the blit, since it would clip the copy. The header promises that the scissor test and viewport are kept, so I need to check that the existing code after the blit still re-enables the test from the saved flag. The caller in endScaledPicture drops its own bar check and passes frame.width and frame.height. A test should check that bar pixels come out in the clear colour, that the picture fills its rectangle, and that the scissor box and enable state are unchanged afterwards.